The font list dialog cannot keep the font files and folders a user adds for a run, or the choice to list only their faces, across sessions. Both should be saved and restored. Settings files that have nothing added must stay exactly as they are today.

The field table knows the codecs Int, Long, Byte, Bool, Enum, Text, FaceName, StringList and WindowLayout. None of them fits an ordered list of paths. StringList belongs to CMruStrings, with its MaxSize and its SaveContents flag, so it does not suit a plain std::vector<std::wstring>. I add a PathList codec for that. I also want the new members to leave old files alone. WrittenWhenOn already does this for a flag: it writes the flag only while it is true, and a missing element reads false. I extend the same rule to lists instead of adding a new rule. Under WrittenWhenOn a list is written only while it holds something, and a missing element reads empty. I update the enum comment to say this.

The writer and reader then need a PathList branch. For both Bool and PathList under WrittenWhenOn, a missing element resets the member to its default value. A test should check that nothing new is written while nothing is added, that the new entries come last in order, and that the table round-trips the paths.